The same UTF-8 encoder is hand-copied into WideCharToMultiByte and into the FLTK text layout. The same proleptic Gregorian date arithmetic is copied into both the simulated clock and SysUtils. The copies have already drifted in signatures and types, so a fix to one misses the others. One shared implementation should serve every caller without changing its output.

Inside WideCharToMultiByte, the CP_UTF8 branch encodes a code point with an inline 1–4 byte cascade after replacing lone surrogates (0xD800–0xDFFF) with 0xFFFD. The text layout's VisualText has its own Append with the identical cascade. The clock file and SysUtils each carry DaysFromCivil, CivilFromDays and a DaysInMonth. Those copies have diverged: the SysUtils CivilFromDays writes an int year, and its DaysInMonth takes unsigned arguments and calls IsLeapYear. I'll move all of these into a shared win32 util header and call win32::util::AppendUtf8 here. The surrogate-to-0xFFFD replacement stays in this function, before the call, so the helper remains a plain encoder that the layout code can also use.

The knock-on changes are small. SysUtils' DecodeDate has to switch y to int64_t to match the shared CivilFromDays. kDay0 still has to be a constant expression, so the shared DaysFromCivil must stay constexpr. Tests should pin the UTF-8 bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and for surrogate pairs, and check that a lone surrogate still produces 0xFFFD. They should also check leap years such as 1900 and 2000 and a round trip between days and civil dates.